On Windows the program's standard dialogs and buttons show in English instead of Russian. Windows has no system copy of the toolkit's Russian translations, so nothing gets loaded there. Russian should appear on Windows as well, while other systems keep using the system's own translations.

Today InstallRussianTexts loads qtbase_ru only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that folder belongs to the system toolkit and holds the file. A Windows build usually ships without that folder, so the load fails, the translator is deleted and the function returns null. The program then runs with the toolkit's English texts. The fix is to carry qtbase_ru inside the program as a resource and try the ":/translations" location first. If nothing is built in, the system folder is the fallback, so Linux behaves as before. I prefer this to bundling the file beside the executable, because a resource can't go missing when the installer or the user moves things.

The resource has to be added to the build, probably only for Windows. Someone needs to check the build files for how that is done. The header comment for this function also needs updating. A test should check two things: that the built-in copy is used when it exists, and that with neither copy present the function still returns null and nothing is installed.